Our fault-injection test library cannot imitate a camera card (FAT or exFAT), so the fallback paths for file systems without no-replace renames, hard links or unnamed files go untested. On such cards, names are found regardless of case. Inode numbers can differ for each spelling of a name. Another program may also create a name in the instant before we claim it. We need tests that show a no-replace move, write or copy never overwrites a file that appears at the last moment, and that a rename changing only the case still works.

Today the preload library reads rules from SORVENAL_FAULT on every call. A rule fails a named call with an error when the call's path contains the rule's path part. It intercepts open, open64, openat, rename, renameat2, link, unlink and mkdir, among others. renameat2 answers only to the "rename" rule, so I cannot refuse renameat2 alone, which is how a kernel without RENAME_NOREPLACE for that file system behaves, without also breaking the plain rename the fallback needs. Nothing touches stat, lstat or fstat. Every name is looked up with exact case.

I'll add a separate "renameat2" rule that is checked before the shared "rename" rule. A card fixture can then refuse renameat2 with EINVAL, link with EPERM and open_tmpfile with EOPNOTSUPP, while plain rename keeps working. The other three behaviours are not failures. They are rule kinds whose number is used differently. "appear" only needs a nonzero number. "ino" uses the number as an offset. "fold" just has to match the path.

For the race, Appear creates the target with the real open, using O_CREAT|O_EXCL, and writes "theirs" through the real write. It must use the real calls. Going through our own hooks would run the open rules again, including Appear itself. The real write also keeps any "write" fault off this helper. Appear runs just before any exclusive create, before mkdir and before rename onto a name. Because it uses O_EXCL, it has an effect only once per name. Later triggers find the file already there and do nothing. That lets the test check that every one of the four operations returns EEXIST and leaves "theirs" in place.

Folding works only on the last component. Fold opens the parent folder and reads its entries with strcasecmp. If one matches, it writes the real spelling into a caller's 4096-byte buffer. In every other case it returns the path unchanged: no slash, no readable parent, a name too long for the buffer, or no match. Folder components must therefore still match exactly. For openat the parent is resolved as written, not relative to the descriptor, so this probably only makes sense with absolute paths, which is what the tests use. I apply folding in open, open64, openat, rename, stat and lstat. I leave it out of mkdir, unlink and renameat2. The header comment has to list exactly those calls.

For "ino", stat and lstat call the real function on the folded path. They then add the rule's number, matched against the path as the caller wrote it. As a result, two spellings of one file report different inodes, like exFAT through FUSE. fstat does the same through FdFault. Interposing stat and lstat by those symbol names probably only catches callers on a glibc that exports them directly, so I should check the build. fstatat is not intercepted. Code that compares by fstatat would bypass the fault.

The tests should pin down these cases. With the card faults and an "appear" rule, RenameNoReplace, WriteFileAtomically, CopyNoReplace and a folder rename all return EEXIST and keep "theirs". Without a race, each one succeeds and leaves no claim or temporary file behind. A rename from p1.jpg to P1.jpg, with folding and a differing inode, ends with exactly one entry P1.jpg holding the original content. Renaming another file onto P1.jpg still gives EEXIST. The ScopedFault comment must describe the new rule kinds.